The audio sync benchmark reports only wall-clock time per pass and compares that against the under-50-microsecond goal. On a busy machine, other processes inflate the number, so a pass that meets the goal can appear to miss it. The benchmark should report the work the sync pass itself costs, unaffected by machine load, and still show wall time for context.

Right now bench_sync disables the GC, takes now_seconds() before and after the loop of audio_sync_pass calls, and prints took divided by passes against the 50 us goal. now_seconds is a wall clock, so preemption and other load on the machine count as sync cost. The file already has cpu_seconds, but it is built on rusage, which probably measures the whole process rather than this thread, and its resolution is probably coarse for a per-pass figure in microseconds. For this I want the calling thread's CPU time, so I add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, built the same way as now_seconds.

I sample both clocks at the start and again at the end. The CPU delta per pass becomes the headline number next to the goal, and wall time goes in parentheses for comparison. A comment explains why CPU time is the figure that counts. The allocated-objects figure and the cleanup after the loop stay as they are. Anything that parses this output line will need a look, because the wording changes. A check should confirm that CPU per pass is at most the wall figure, apart from rounding, on an idle machine.